When settings are read, unknown pairs are kept so that a save preserves what another program wrote. Today only the last pair has its trailing line end dropped. A pair elsewhere that ends in a line end is kept with it, so it may not read back the same after a save. Every kept pair should be stored without trailing line ends.

Right now ParseSettingsString splits the text on '&' and loops with an index. For a pair with an unhandled, non-empty key and an '=' it appends either the pair as it stands or, for the last pair only, WithoutLineEnd(pair). So a pair in the middle such as "foo=bar\r\n" before another '&' is kept with its "\r\n". How the saver places kept pairs and line ends still needs a look. If it joins them with '&' and ends the file with its own line end, such a pair probably reads back differently depending on where it lands, and it is no longer stored as it was written.

The fix is to strip trailing '\n' and '\r' from every kept pair. That is simpler than trying to track which pair was last, and with the position no longer mattering, the index and the separate pairs list can go, leaving a range-for. WithoutLineEnd already strips repeated trailing characters, so "\r\n" and "\n\n" both go. Line ends inside a pair are left alone. A pair like "a=\n" is still kept, as "a=". The header comment on otherPairs needs the same wording change, and the comment above WithoutLineEnd should say why it now applies to every pair.

Tests should pin down four cases:
- a middle pair ending in "\r\n" comes out without it,
- the last pair is still stripped as before,
- pairs without line ends are unchanged,
- parsing, saving and parsing again gives the same otherPairs.